The address book window and the import window each keep their own global hooks for tests: a static runner that replaces the modal exec, and for the import also a file chooser and a log opener. Tests must patch these statics, and nothing resets them between tests. Instead, the windows should get these outside actions from whoever opens them. Then tests can drive them without global state.

Today Tfm_PersonManage and TfrmImport each hold a function-local static Runner that run() uses in place of exec(). TfrmImport also has statics for the file chooser, which defaults to QFileDialog::getOpenFileName, and for the log opener, which defaults to Desktop::openFile. Each class adds its own set of setX hooks. Anything set in one test stays set for the next. I would rather pass in one value that already carries the runners for every window, the file dialog and the desktop opener. I don't want to add still more per-class statics. The AppContext probably hands this value out through main.services(). Each window stores it in m_services, so it can pass it on to what it opens: the party editor through m_services.partyEditor, the import through openForAddressBook, and ExportFlow::run.

The signatures change for the Tfm_PersonManage and TfrmImport constructors, openForAddressBook and openImportForBatchList, so every caller needs the services too. The headers also move from ui/app to ui/services. Tests that used setRunner, setFileChooser or setLogOpener must now build a services value instead, and those tests still need a look. A test should check that openForManagement and the import button go through the services runners and not exec(). It should also check that a file chooser returning empty text still means cancel.